The streamer benchmarks are pinned to fixed iteration counts: 24 ticks for BM_StreamerTick_Kvt and 40 for BM_StreamerRefillAll_Kvt. That ignores the library's normal minimum-time rule, and hand-picked counts drift out of step with the other suites. They should run for a set amount of measured time and be measured once. The warm-up must stay short, because a real tick waits about a quarter of a second for a chunk to play.

Today both streamer benchmarks use manual time and a hard-coded Iterations count. That fixes how many ticks run, no matter how long each takes, and it skips the library's own time-based sizing. I want these benchmarks to be sized by measured time, in step with the texture-load benchmarks that are moving the same way. But a plain MinTime is not enough. Each BM_StreamerTick_Kvt tick blocks until a chunk plays, roughly a quarter second. The library counts warm-up time in the measured time, so its default warm-up would add hundreds of ticks. So I give each benchmark a tiny MinWarmUpTime of 1e-6, which makes the warm-up a single iteration, and Repetitions(1).

For BM_StreamerTick_Kvt I use MinTime(0.01). I expect that still gives a few dozen ticks, but that is a guess about how the library grows its iteration count, and I still need to check it. For BM_StreamerRefillAll_Kvt, which decodes all four chunks each tick, I use MinTime(0.1). A comment should explain the tiny warm-up, because otherwise it looks arbitrary. A check should confirm that the iteration counts and total runtime stay reasonable.